Every index set's pair files list each neighbouring character pair. Pairs that contain a rare character make up most of the distinct pairs and a large share of the files' bytes, yet a phrase holding such a character is already found quickly from that character's short list. Only pairs of two frequent characters should be listed, with frequency counted over the whole set and not just its start. Every query (phrases, wildcards, proximity, not-part-of) must return the same results as before. Collections built with the older all-pairs files must keep answering, and damaged companions must still give defined results.

Today the pair writer puts every neighbouring pair into the set's pair header and postings. PairSet::Open accepts only kPairVersion, so the files have a single meaning: any pair can be looked up. The pair-list tests check three things: a companion that does not belong to its set is ignored, runs split where their documents do not fit, and damaged headers or postings give defined results. None of them expects a pair to be missing.

I will mark a character as paired when it is the first character of at least one in kPairedShare of the set's pair items. In the merge, MergeSet skips the segments of any pair that contains an unpaired character, with triple keys left alone. After the lists, it writes each paired character's skip samples into the pair postings and adds their entries to the header. On the reader side, PairSet gets Paired(key) and CharacterSamples(key, list), so a phrase containing a rare character can walk that character's short list and move the neighbouring lists, or the listed pairs, to its documents. Old files listed every pair and held no samples, so the reader also accepts the all-pairs version, where Paired reports true for every character and no samples are offered. A version it does not recognise still fails Open, so the pair files are passed over.

The extended pairs are chosen from the first run, which suggests choosing the paired characters the same way. That would let dropped pairs skip the sort as well, but a character that only becomes frequent later in a collection would stay unpaired and its phrases would pay for it. So the counts are kept per set across all runs, and ChoosePaired runs at merge time. A share of 0 pairs every character, which tests need.

In this test file, I need a helper that reads a pair header and reports whether a given entry key is listed. It takes the extended count from bytes 12 and 13 and leaves off the trailing 8-byte extended keys. The main new test builds 3000 documents in runs of 4000 items with a share of 100. It includes a rare character, a rare doubled pair of that character, and a character that is frequent only in documents from 2000 on, so it is frequent only in later runs. The test checks that neither the rare character nor its pairs are listed, while the late character and its pairs are. It also checks that the header is smaller than one built with every character paired. Then it compares phrase, spaced, `?` and `*` queries, plus near and not-part-of refinements, against a build with the pairs removed, and confirms that each expected result is non-empty.

For compatibility, I build with every character paired, then rewrite the version byte at offset 8 to 2 and to 4. Results must be unchanged in both cases: version 2 is read as all pairs, and 4 is passed over. The damaged-companion table gets a case where the locations in the trailing samples, the second half of each 8-byte sample, are overwritten to point anywhere. Reading must stay within the files.

The randomized reference check also needs seeds 3, 11, 19 and so on to set the share to the alphabet size. That pairs only the characters at least as frequent as the average one, so phrases mix pair lists with unpaired characters' lists across many random collections. The BuildCollection helper probably needs an optional share parameter to pass through to the writer's SetPairedShare.